A network lookup, meaning WHOIS-style exchanges, IPv4 resolution and reverse name lookups, cannot be interrupted once started. When a user cancels or the tool shuts down, a slow or stalled host keeps the work waiting. Lookups should honour a cancellation request and stop promptly. The fuzz harness's fake network must keep compiling and behaving the same.

This is a fuzz test double for the network interface. Its Exchange hands out canned reply pieces in order and returns an empty QByteArray once they run out. It checks that a host taken from a reply is only asked as a referral. ResolveIPv4 returns three fixed addresses: two in one block and one outside it. ReverseName returns a fixed name. The real interface is gaining a stop request on each of these calls so that lookups can be cancelled. Exchange will also return a result structure instead of a bare byte array, probably so it can report something besides the reply, such as an interruption. Every override therefore has to follow the new signatures.

The fake has nothing to cancel, so I mark the stop argument unused and keep the behaviour exactly as it is. The reply goes into the result's Reply field, and its other fields stay at their defaults, so the fuzzer still drives the same paths. The real network implementation and any other test fakes need the same signature update. I need to check that callers read Reply. A separate test should pin down that a set stop request ends a lookup early.